Braced values in connection strings come back from the parser with their outer braces still attached. Today `Driver={SQL Server}` reads as `{SQL Server}`, and `PWD={a;b}}c=d}` reads as `{a;b}c=d}`. Every caller then has to strip the braces, and anything that rebuilds a string from parsed values wraps them a second time. A braced value should read as its literal content, with doubled braces collapsed. Writing a pair should brace a value only when it needs braces and should reject NUL. Whatever is written has to parse back unchanged, so hostile passwords survive a round trip and stay out of redacted text. Password-like keys should be recognised by one shared rule.

When `ScanSegment` meets an opening quote, apostrophe or brace, it reads up to the matching close. It collapses a doubled close character into one. In the brace case it also pushes a literal `{` before the content and a `}` after it. That is why `Driver` comes back as `{SQL Server}` and `PWD` as `{a;b}c=d}`. Quotes are already dropped, so braces are the odd case. A separate ODBC-specific parser and writer exist, probably because this shared parser could not give the plain value. That means two dialects of the same syntax, with their own round-trip tests in the ODBC test file.

The fix is to stop pushing the two brace characters. The brace content is then the value, the same as for quotes, and the existing test gets its expectations changed to `SQL Server` and `a;b}c=d`. I would rather not add a flag or a second parse mode. Keeping the braces was never useful to callers; they only made the shared parser unusable for ODBC output.

With parsing fixed, writing can live beside it. `QuoteValue` braces a value when it contains `;`, `{` or `}`, or when it begins or ends with blank space, or when it starts with `"` or `'`. The last case matters because the parser would otherwise read a leading quote as opening a quoted value. Inside braces, each `}` is doubled. An empty value stays empty. A NUL throws `InvalidProcedureCall`, and the message must not echo any part of the value. `AppendPair` writes `key=value;`. `IsSecretKey` moves here as well. It trims, uppercases, and matches `PWD` or any key that ends in `PASSWORD`. So `Jet OLEDB:Database Password` counts as secret, while `PasswordHint` and `PW` do not.

Other code has to follow. The ODBC connection-string tests drop out of the keyset test file. The ADO-to-ODBC translation tests now go through `ConnectionString::Parse` and compare whole ODBC strings instead of re-parsing them. Any remaining callers that stripped braces by hand still need a look, because after this they would strip real characters.

The tests should pin down several things. First, the minimal-bracing cases: plain text, empty, `a;b`, `a}b`, a leading space, and a leading apostrophe. Second, that NUL is refused without leaking the value. Third, a round trip for the hostile set: lone braces, `}}{{`, `x}=y;z`, padded spaces, quote characters, an embedded `PWD=evil;UID=root`, `{already braced}`, CJK text and an astral emoji. Each is written between a `Driver` pair and a `UID` pair, and the test checks that `Parse` returns exactly those three pairs and that `Redact` hides the value. Finally, a table of keys that `IsSecretKey` should and should not treat as secret.